In the form designer, the properties panel is only as tall as the canvas, so its fields don't fit and some are cut off or cramped. The findings list below the canvas is also short and hard to read. The properties panel should get more vertical room, and the findings list should be taller, so both work comfortably.

Right now the constructor sizes `FindingsList` to the full window width `w()` and places it under both the canvas and the properties panel. `TDesignProperties` gets only `CanvasH` of height, so its bottom ends where the findings begin. The panel's fields need more than that, which leaves it crowded. I'll narrow the findings browser to `CanvasW` so it sits only under the canvas. Then I'll let `Properties` run from `CanvasY` down to the top of the status bar, `h() - CanvasY - Scale(StatusHeight)`, so it fills the column beside the findings as well. At the same time I'll raise `FindingsHeight` from 100 to 150 so the list shows more rows. That costs canvas height, but the panel gains that height back because it now spans both rows. I prefer this over simply growing the window or shrinking the canvas further.

I should check how `CanvasH` is derived from `FindingsHeight`, probably minus the scaled value. I also need to look at whatever resize handling the window has, since that code may assume the old layout. A comment explaining why the panel extends past the canvas will help future readers. A test should pin down three things. The findings browser's width equals the canvas width. The panel's bottom edge meets the status bar's top. Nothing overlaps at non-unit chrome scales.